Starting a run writes the journal header: a handful of fixed lines, one line per option and one line per recipient number. All of them record the same start moment, yet that moment is turned into its text form again for every line. With a long number list, that is a lot of repeated work for a value that never changes. I want the header's time formatted once and shared by every header line. The journal bytes must stay exactly as they are today, so existing journals and the code that reads them are unaffected.

Today `RunJournalWriter::create` takes one `QDateTime now` and passes it to `journalformat::line` for every header line: journal, the optional resumes, text, url, wap-push, alert, encoding, each option, each number, and begin. `line` calls `timeField(when)` each time. That converts the moment to its own UTC offset and renders it with `Qt::ISODateWithMs`. The output is identical on every call because `now` never changes. The cost grows with the size of `start.numbers` and `start.options`, and the work is pure repetition.

I see two ways to fix it. I could leave `line` taking a `QDateTime` and add a second overload that takes a ready string. Or I could change `line` itself to take the time as a `QString`, so callers decide when formatting happens. I prefer the single signature. One formatting path is easier to reason about, and the other callers of `line` in this file cost almost nothing to adapt. `append` just wraps `m_clock()` in `timeField`, and `closeRunJournal` does the same with its `now`. Both therefore still take a fresh reading per line, which is correct, since they write one line at a time. In `create` I format once into a local `time` and pass it to every header line. I also want the header comment on `line` to say that the start of a run writes all its lines with one time.

The catch is that `line` now trusts its caller to pass a string produced by `timeField`. The parser on the other side expects that format, and the parser's own comment says it drops a line whose time does not parse. Any other caller of `line` across the project, probably including tests, has to be found and switched to pass `timeField(...)`. A raw or hand-written string there would produce lines the reader rejects.

A test should pin down that the bytes of a header written from a fixed clock are unchanged, with every header line carrying the identical time field, including a case with several options and numbers and a resumes value. It should also check that `append` and `closeRunJournal` still take their time from the clock on each call, so two appends across a clock step get different times.